Today a HID report read on Linux blocks until the unit sends something. A unit that stays attached but stops answering therefore holds the calling thread for ever. A read should wait only a bounded, configurable time and then come back empty, so the channel's reply time-out can fire.

The Linux OS layer opens hidraw nodes blocking, and ReadFile calls read() into a large scratch vector sized from MaxReportSize. Nothing bounds that wait. A silent unit costs a thread rather than a time-out. I want each read to wait at most one slice. The descriptor becomes non-blocking, both in CreateFileA and in AdoptDescriptor, and poll() uses readSliceMs. A slice with no data, or an EINTR, returns success with 0 bytes, because the channel polls again anyway. A node that vanished polls readable and its read fails, so removal still ends the wait at once.

The constructor takes the slice as uint32_t, defaulting to ReadSliceMs. poll() needs an int, so I clamp to INT32_MAX rather than let a large value wrap negative, which would mean an infinite wait. A slice of 0 only looks. Windows needs the same slice through overlapped I/O. Tests should pin down the empty read after the slice, the zero slice, and a fast failure when the device goes.